The order-entry-to-socket benchmark reports latency percentiles, but nothing says how much of that time is the bare socket write. The run should measure the size of the add-order frame the host receives. Then the benchmark can set its figures against a plain send of that many bytes and show how much overhead the API adds.

The loopback export session runs a drain thread that reads the host's end of the connection in 64 KiB chunks. It stops when stop_ is set or when ReadSome returns 0, and it throws the data away. No count of bytes is kept, so the benchmark cannot tell how large the add-order frame it sends is. To compare against a raw ::send floor, I need that size, and the honest source is what the host actually read. I could guess the frame size from the protocol layout instead, but that could drift from what the code really writes.

I'll keep an atomic running total of bytes read in the drain thread and expose it through a const DrainedBytes() accessor. Only positive returns get added. A 0 return still breaks the loop, and I take negative returns to be timeouts or errors, which count nothing. The benchmark then reads the total before the loop and again after a short settle. It divides the difference by the iteration count and floors the result at 1.

A test should pin down that DrainedBytes only grows by what the client wrote.